Today a host state's published form is produced by a free function that lives with the host loop. Callers reach past the state type to get it, which is awkward and keeps the state unaware of how it is published. The snapshot should come from the host state itself, with the same results as now. Those results should be pinned by a direct test.

Right now the free function `snapshot(const HostState&)` sits in the host loop's source file and is declared in its header. It maps Connecting to a connecting snapshot and Online to an online snapshot, formatting `since` through `core::ISOTime::string`. Waiting becomes a waiting snapshot with `until` formatted the same way, and Outdated becomes an outdated snapshot. Revoked and Stopped, the endings, give nullopt. It only reads the state, so it belongs on `HostState` as a const member. That is also where the `is`/`as` helpers already live. Callers such as the `describe` helper can then write `state.snapshot()`.

I move the declaration into `HostState` and include `core/daemon_state.h` there for `HostSnapshot`. The body probably goes into the state's own source file, which needs the ISO time header, and the host loop drops that include. The test has to check every case directly. Connecting, online, waiting and outdated each map to their snapshot, with times rendered at millisecond precision. In the test, 1000s plus 123456789ns gives "1970-01-01T00:16:40.123Z". Revoked and stopped must yield nullopt.